The documentation pictures come from a tool that opens each editor window and saves a grab of it. They do not yet show the map view zoomed in with a region selected, or the tool bar with the wall tool active. The editor now remembers its zoom, so a run on a machine where someone last worked at 3x could produce pictures at that zoom. I want a maximised-size main window at 2x with a region selected and a tight picture of the wall tool's bar, with every picture coming out the same whatever zoom the editor last used on the machine.

Each entry in the shot table holds a file name, a form, a prepare callback and an optional picture callback. The loop refreshes the window and calls adjustSize so the window takes its own size. It flushes the hub, processes events and then saves either the callback's picture or window->grab(). That is enough for small editors. It is not enough for the main window, which needs a fixed large size to show zoom, and whose tool bar is one control stretched across the whole window.

I'm adding two optional fields to Shot: a size and a part. The part is an object name of a child widget to grab instead of the whole window. I'm putting them before the picture callback so that callback stays last as the full override. That means the one entry using WithWindowMenu has to spell out an empty size and a null part in its initializer. It is only one entry, and keeping the override last reads better. In the loop, a valid size replaces adjustSize with resize, and any other shot keeps adjustSize as before. When a part is given I find it with findChild. If it is missing, the shot counts as a failure with the usual "Cannot write the picture" message and does not dereference null.

A tool bar in a 1280-wide window is mostly empty space. So for a part I grab only from the left edge to childrenRect().right() plus a small margin of 8, at the bar's full height. For the whole window I pass QRect(0,0,-1,-1), which grab treats as the entire widget, so those shots keep their current behaviour.

The 2x shot's prepare first closes the map encounter window, which an earlier shot probably left open. It then resizes the main window to 1280 by 1024, sets zoom 2, selects square (2, 9) and sets a region spanning (2, 9) to (8, 13). I resize in prepare as well as in the loop so the zoom is applied against the final size. A small frmMapEd accessor cast from the registry keeps these lambdas short. The wall shot triggers the mnuToolWall action and picks entry 6 of cboWallCode so the bar shows a non-default code. Both depend on those object names existing in the main window, and I still need to confirm the names.

The zoom is now stored in user settings, so before any window is built I point QSettings' native user scope at a QTemporaryDir for the run. Every picture then starts at 1x unless the shot sets the zoom itself, and the tool never writes into the real user's settings. I only redirect the native format. That should be what a default QSettings uses here, but it needs checking against how the editor opens its settings. The test helpers redirect both formats, which suggests the INI path might matter somewhere.

To check this, I'll run the tool and confirm both new files are written without failures. The wall picture should be narrow, ending just past the last control, not 1280 wide. The 2x picture should show doubled squares and the region. Running it again after setting a different remembered zoom must give identical pictures. An unknown part name must be reported as a failure, not crash the tool.